Opening an album often leads to a needless recheck of its full-text index, or trusts an index it should not. Today the answer to "was this file already found sound?" relies on records inside the open index. The result is also handed to the main thread, so it can be lost when the album closes first. A check should be skipped only when the file on disk is exactly as this program left it after finding it sound and closing it. The result should be kept whenever the album closes or the program ends.

Today `VolltextOeffnen` closes only the target index, reopens the pictures index and calls `Starten` with the handle and path. `Starten` reads a stamp from the open handle, built from the structure records and schema version, and compares it with the ini entry. The worker thread posts the result back to a context object. The destructor only resets `pruefung_`. That stamp describes the index's contents, not the file. The reply is also dropped if the object goes away before the queued call runs.

The library now stamps the file itself: device, inode, size and time of change. It also reports the files that a check found sound and that every handle has since closed, each with the stamp that close left. So in `VolltextOeffnen` I first close the pictures index too. That way its last close is recorded and its stamp is the one on disk. I take the stamp with `TVolltextPruefung::Stempel` before `FtsOeffnen` and pass it to `Starten`. Taking it after opening would probably see the file already touched by the open. A stamp with inode 0 means the file could not be stamped, and `Starten` then always checks.

The sound results have to be written out whenever files get closed. So `AllesSchliessen` calls `Nachtragen` after closing both indexes, and the destructor calls it before the checker is reset. I rename the member to `volltextPruefung_` in the header. A test should cover three cases. A sound index that is closed and reopened unchanged is not checked again. One changed by another program in between is checked again. Closing the album while a check is still running must not record a stamp.